A stored save in a OneDrive-synced Desktop or Documents folder sits in a cloud placeholder: a reparse point that is not a link to anywhere else. Such a save must keep its history when saved back and must still be deletable. The tests must be able to check this under Wine, which cannot create such folders.

The fault header can hold files and deny access, and release_all ends both, but it cannot make a path look like a reparse point. Wine creates links but no other reparse points, so a cloud placeholder cannot be built there. To test the Windows code against one, I need a seam: a path reads as a reparse point of a chosen tag until release_all, and a tag of 0 ends it. I store the paths in normalised form, and setting a tag replaces any earlier one for that path. Both functions take the same lock as the other faults. The tags are std::uint32_t, so the header needs cstdint, and the comment on release_all should mention pretended tags.

The Windows file code, probably behind platform::is_link, still has to ask pretended_reparse_tag before reading the real attributes, and it has to treat only a name-surrogate tag as a link. The test should pin both cases. The cloud tag 0x9000601A must not count as a link, while 0xA0000003 must, which proves the seam is actually read. With the cloud tag in place, a save-back must put the old copy into history, delete_save must succeed, and release_all must be called at the end of the test.